The film-strip and knob test file draws compiler warnings under stricter warning flags. One is a lambda parameter that shadows a name from the test-suite instantiation macro. The others come from assertion macros inside unbraced if statements, which give ambiguous-else warnings. The editor is gaining new widgets, and the tests need to build cleanly alongside them, with no behaviour change.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the KnobFrameTest cases takes a parameter called info. The gtest macro probably expands into a function that already has a parameter named info, so a shadowing warning fires. Renaming the lambda's parameter to caseInfo avoids that. The generated test names stay the same because it still returns info.param.name under the new name. In LinearSliderStretchesTheFrameOverTheSliderArea, two EXPECT_EQ checks sit directly under a bare if. EXPECT_EQ expands to its own if/else, so the compiler warns about a dangling else. Braces fix that without disabling the warning or restructuring the checks.

The assertions stay exactly as they are. The out-of-area pixels still only get checked when area.getX() is above 0 or area.getRight() is below 260. No new test is needed. What matters is that the file compiles warning-free next to the editor changes that bring in FadeinPopupSlider and MeterComponent, and that the existing cases keep their names and pass.